Registering a font reads the whole file into memory before checking it. Pointed at a device such as /dev/zero, or at a FIFO that never closes, registration never finishes and memory keeps growing until allocation fails. The font check would refuse such a file anyway, as too large or as having no font signature. Registration should stop reading once the outcome is already decided and fail with its usual "failed to initialize TTF" error. A FIFO that does end should still load like a regular file. Separately, a composite glyph built only from empty glyphs can still have a non-empty box. Rasterising it currently returns whatever bytes the heap held; it should come out blank.

Right now `readWholeFile` loops while the stream is good, growing the buffer by 64 KiB chunks until end of file. A source with no end, such as /dev/zero or an endless FIFO, keeps that loop going forever. The check in the font-check code already refuses any file of 1 << 30 bytes or more, and any file whose first four bytes are not a font or collection signature. So everything read past either point is wasted. I want the reader to stop at the point where the check's answer is already fixed.

To do that, the limit has to be something the reader can see. I'm moving the size bound into the font-check header as `kMaxFontFileBytes`, which is 1 GiB minus one byte. The check's comparison becomes `size > kMaxFontFileBytes`, which is the same as the old `>= 1 << 30`. The reader then only needs `kMaxFontFileBytes + 1` bytes to know a file is refused. For the signature I'm adding `canBeginFontFile`. It shares `hasFontSignature` with `faceOffset` and also accepts "ttcf", so the two can't drift apart. It returns true while fewer than four bytes are in, so the first read always happens.

Inside `readWholeFile`, the loop condition gains two extra tests: the buffer is still under the limit, and the bytes so far can still begin a font. Each read asks for the smaller of the chunk size and what remains before the limit, so the buffer never goes past limit + 1. A junk source then costs one chunk and an endless valid-looking one costs about 1 GiB, not unbounded memory. The data that comes back is still non-empty, so registration doesn't report "font file is empty". It goes on to the existing initialisation check, which refuses the file with its usual message. A FIFO that closes reaches end of stream and is read exactly like a file. An empty file still comes back empty. The `bad()` check after the loop stays as it is.

For rasterisation, `stbtt_GetGlyphBitmap` mallocs a buffer for the glyph header's box and rasterises into it. If the outline has no points, as with a composite of empty glyphs, nothing writes to that buffer, so the result is uninitialised heap. I can't clear the buffer afterwards, because I can't tell which glyphs were actually drawn. Instead I'll take the same box from `stbtt_GetGlyphBitmapBox`, size a zero-filled `coverage` vector to it, and call `stbtt_MakeGlyphBitmap` with a stride equal to the width. When the scale underflows, the box is all zeros, which matches the old behaviour. This also removes the `StbBitmapFree` deleter and the manual `bad_alloc` on a null pointer, since the vector reports allocation failure itself.

The stb includes are changing from `<stb/...>` to `<stb_truetype.h>` and `<stb_image_write.h>` across the engine, the renderer and the tests. The build's include paths probably need a look to make sure they match. `std::min` needs `<algorithm>`, which is likely already present given the `std::max` nearby.

For tests, I want to pin down several behaviours. Registering /dev/zero throws the "failed to initialize TTF" message and leaves the registered face unchanged. A FIFO fed endless junk is abandoned after roughly one read, measured by how much the writer got out. An endless FIFO that starts with a valid signature stops a byte past the limit. A FIFO that ends loads like a regular file. A fuzz-style test should confirm that `canBeginFontFile` never rejects a prefix of a font the check accepts. Bitmaps should be compared against stb's own output for ordinary glyphs. Finally, a fixture with a hollow composite glyph should both pass the check and rasterise blank.